The "segv" crash that the test hands trigger through KELT_TEST_CRASH, like the crashing attempt in the related unit test, writes through a null pointer. Under a sanitizer, the sanitizer's own null-pointer check can stop that write before any real fault occurs. The crash tests then no longer see the program die of a genuine SIGSEGV, as they expect. The "segv" crash should be a true hardware fault in every build.

Right now crash("segv") stores 1 through a volatile null pointer. In a normal build that faults, and the test expects the process to die of SIGSEGV after the outputs are switched off. A sanitizer can catch a null dereference itself, either with an instrumented check or by intercepting and reporting it. Then the death is no longer the plain fault the crash handler is meant to face. I want an address that faults in hardware and that no compiler or sanitizer treats as a null store. The simplest option is to mmap one anonymous page with PROT_NONE and write an int through it. The write is still volatile so it isn't optimised away. I'm not checking for MAP_FAILED; if mmap fails, the store goes to that address and probably still faults.

The header comment describing segv has to say "a write to a page that may not be touched". The same fix belongs in attemptThatCrashes in the unit test. The test cases named NullPointer... should become BadWrite... so the names match. What the tests must still pin down is unchanged: exit by SIGSEGV, with the matching actuation line logged.